Large screen copies into a bitmap are fetched in several pipelined pieces. This leaves per-bitmap state tied to the connection and requests still outstanding between calls. I want each screen copy fetched in one go, so that a bitmap holds only finished pixels.

Today a root-window copy of BANDED_MIN_BYTES or more is split into BAND_COUNT bands. request_band_locked sends an xcb_shm_get_image for each band into the shared segment at top * stride. Each band is requested only after the one before has arrived. wait_for_row drops the lock while the bands already in are converted. Because of this, x11_bitmap carries the source, offsets, band counters, a pending sequence and a connection generation. x11_clear_content_locked has to discard a reply still in flight, and advance_bands_locked has to detect a connection that went away. A server refusal on a later band surfaces in the reader instead of in the copy. I drop all of that instead of patching the lifetime edge cases, and keep one request per copy.

Besides the struct fields and the constants, read_screen_locked must fetch the whole rectangle at once. Whatever calls wait_for_row, probably GetDIBits, needs a look so that it reads the content directly. The segment lease and reply freeing in clear stay as they are. Tests should check that a copy of a megabyte or more reads back pixel-exact, and that a refused copy fails in the copy call. They should also check that clearing or reselecting right after a large copy leaves the segment free for the next one.